The editor commands (open and screenshot) read the take their own way. They do not go through the audio reader the other command-line commands use. So a file that every other command refuses can be treated differently here: a header claiming a huge length, too many channels, a zero rate, or a named pipe. Such a file gets a different message, or worse. A take too short to capture only gets a vague "did not capture". NaN or infinite samples, and a take cut short by the capture limit, go unreported. The editor commands should refuse the same files with the same sentences and report these cases the way the other commands do.

Today EditorApp builds a FileSource straight from the path. It checks only that the rate is finite and between 8000 and 384000 Hz, and it maps any channel count other than 1 to 2. It never goes near cli::readAudioFile, so the limits the command line enforces are skipped. A header claiming 2^30 frames could make us reserve memory, a FIFO could block, and an eight-channel file could be silently folded. I'll route construction through cv::cli::readAudioFile with the Melodic algorithm, because that is what the plug-in analyses a new capture with. On failure I throw its error string unchanged. I then feed the loaded buffer to the host through a TrackSource over a shared AudioBuffer, not by reopening the file. I keep the reader's replacedSamples count for the command to print with the existing replacedSamplesNotice.

CaptureAndAnalyse needs a clearer failure. The plug-in's too-short threshold in PollTransfer is a bare 0.1 s, so I'll name it Corvalinth::kMinCaptureSeconds and use it in both places. When FileLabel is empty and the take lasts less than that, the error names the file, its length and the minimum. Otherwise the old sentence stays. I'll store the file path for this. On success I record doc.audio->frames as CapturedFrames, so the command can print capturedPartNotice when the capture holds less than the whole track.

Tests should build the refused files (two FLACs with huge claimed lengths, an eight-channel WAV, a WAV with its rate zeroed, a FIFO). For each, EditorApp should throw exactly the sentence readAudioFile gives, and the FIFO must not hang. A 2205-frame tone, 0.05 s, should make CaptureAndAnalyse fail with the too-short sentence.